The German sentences the command-line tool prints are still scattered across several source files. Here, two sentences about a skipped source, one whose target is already claimed and one whose target is another source of the same call, are built inline, and each of these files keeps its own copy of the quoting helper. All user-facing wording should live in the single place meant for it, so it stays consistent and can be reviewed and changed in one spot.

The target-claims code builds two refusal sentences inline in `Claim`. Both begin "Die Quelldatei … wird übersprungen: ihr Ziel … ist". One ends "schon das Ziel von …" and the other "die Quelldatei … dieses Aufrufs.". To do this the file keeps a private `Quoted` that wraps `Printable(path)` in „“, and that helper is duplicated in at least one other file. The texts module already owns a `Quoted` and exists so that every sentence of the tool sits together. I declare `TargetTakenBy` and `TargetIsASource` in the "run of several files" section of that header. They take the raw names, and the module escapes them. `Claim` then just returns them, and the include changes from `printable.h` to the texts header.

I keep the claiming logic itself unchanged: the lookup in `claimed_`, the `sourceAt_` range check that skips the index itself and the same resolved file, and the emplace. Only the wording moves. The wording has to come out the same, including the quotation marks and the trailing full stop. A test should pin down both exact strings, including a name with a character that `Printable` escapes. It should also keep covering the same file given twice and a source that is its own target, which is still left to the transform.